When a grid report walks a slow dataset (export, print), the progress dialog should not flash up for short jobs, but it should reliably appear once the walk has lasted half a second, and its Cancel button must stop the walk. A cancelled CSV export should then return failure and leave no file behind. Today the dialog's appearance is left to its own timing, so when it shows is not clearly tied to that half second.

Right now TZDBGridReport::Walk builds the QProgressDialog before the first record, whenever progress is enabled and a QApplication exists. It sets setMinimumDuration(ProgressDelay) and lets QProgressDialog decide when to show. That decision comes from the dialog's own guess of the remaining time, worked out on setValue calls, so it probably shows early on a long walk, or later than expected. I want the rule to be simple: start a QElapsedTimer when the walk starts, and create the dialog only once clock.elapsed() reaches ProgressDelay. It then gets a minimum duration of 0 so it shows on the next setValue. The existing autoClose, autoReset, window modality and maximum stay as they are, and so does combining wasCanceled with the OnProgress cancel flag. Without a QApplication, no dialog is ever made.

The test, in this file, should pin that timing and the cancel path. It uses a 6000-row grid that is shown, since the dialog is window-modal on it, and an OnProgress that sleeps 15 ms per record. OnProgress also looks through the top-level widgets for a visible QProgressDialog, notes the time it first sees one, and clicks the dialog's QPushButton. The test expects ExportCsv to return false, the dialog to appear no sooner than 500 ms, the walk to stop before the last record, and no file to exist. One thing to watch: OnProgress runs before the creation check in each step, so the test sees the dialog one record after it is made. That is fine for a lower bound.